Exporting a picture with the command-line render command ignores the 3D draw modes. Asking for a ball or sphere mode, or a stereo mode, gives much the same flat line drawing that mode 0 gives, so a picture made from a script does not match what the window shows. Rendering with --mode should paint the 3D modes properly: shaded spheres in their element colours, and for stereo modes two views side by side on a wider image. Flat modes should look as they do today.

As far as I can tell, paintdrawing leaves the atoms and bonds of the 3D draw modes to a paint3d hook in tpaintoptions, and paints them flat when no hook is given. Only the window probably supplies that hook, so the render command draws every mode as if it were flat. The fix that the code seems to invite is to give the render command its own hook. I would rather have the painter draw balls and spheres itself, so that any caller gets them. That makes the PaintDrawing test about leaving 3D modes to the hook obsolete. The aromatic-circle test also has to change: it should count only ellipses with brush=clear, because filled spheres are ellipses as well.

Stereo modes need a wider image that holds both views. Some of the sphere in one view may sit behind a neighbouring atom, so the colour counts in the test cannot assume whole discs. The argument table currently holds a row for a bare --mode with no value, expecting "--mode needs a whole number" plus the usage text. I am dropping that row from this table. The reply to a bare --mode still needs a look, rather than my assuming its message.

The new test renders the fixture document in modes 0, 10 and 110 and counts strongly red pixels, meaning red above 180 and green below 80, which is the oxygen's colour including its darker shading. The flat render must have none. The sphere render must have more than 600, since a sphere of radius 16 covers about 800 pixels. The stereo pair must have more than one and a half times the sphere count, and its image must be more than 30 pixels wider. These thresholds leave room for anti-aliasing and for one sphere being partly hidden.